Several test and source files were laid out by hand and no longer match the project's automatic formatter. Lambdas, long expectations and wrapped calls break lines differently from its output. Bring them into line with the formatter so formatting checks pass and later diffs stay limited to real changes.

This file is the encode-loop test where a frame limit of ten is checked. The `on_read` lambda is split over three lines even though its single statement fits on one line within the column limit. The expected `std::vector<bool>` of six `false` and four `true` is wrapped by aligning its continuation under the opening brace, which is not how the formatter would lay it out. These spots are where the file departs from the formatter's layout. Nothing in the test's behaviour is at fault. I will take the formatter's layout as it is rather than hand-tune it, because hand layout would drift again the next time the formatter runs.

The edit is purely whitespace and line-breaking. Every value, comparison and message text stays the same, including "the capture is told to stop before the encoder drains, not after". The other files get the same treatment. No new test is needed. The existing assertions must still compile and pass, and a formatter check over the file should report no changes.